The inline SVG charts in the HTML report write every rect and line with an explicit empty closing tag, which only bloats the page. SVG elements may close themselves inside HTML. Let these do so, while keeping HTML's own non-void elements from ever self-closing.

Rect and Line in this file call writeCharacters with an empty string before writeEndElement. That forces QXmlStreamWriter to finish the start tag, so it emits a separate closing tag instead of "/>". The comment "never a self-closed element" applies to HTML, where a parser ignores "/>" on non-void elements like span and swallows what follows. Inside inline SVG, though, foreign elements like rect and line may close themselves. I remove the empty-text trick from these two helpers. A Rect with a non-empty title still gets a child element, so it keeps a full end tag. Any HTML-element helpers elsewhere that rely on the same trick probably still need it, and I need to check them.

The test should pin this down from the raw page bytes, not from the parsed DOM, because QDomDocument hides self-closing. It should match every "<tag .../>" and allow only meta, link, img, line and rect. That probably means Draw has to hand back the raw bytes. While in the test file I tighten the block-size label check to compare the exact list of " B" texts. I also move the DOM query helpers into a shared header.